The processor works out the host transport position itself, inside the audio plugin class. Reading the play head, tempo, PPQ and host time is its own concern. It should sit apart so the processor stays lean and the sync logic can be worked on and tested in isolation, with no change in behaviour.

Right now the processor's private choisisTeteLecture clears sequencer.linkDrives and asks getPlayHead() for a position. It returns nullopt if there is no head or no position. Otherwise it fills a seq::TeteLecture with the playing flag, bpm, ppq and host time in ns, and it stores the bpm into vue.hostTempo. That reaches into sequencer and vue and mixes host sync with block orchestration. I will move it into a Synchro member and pass in the play head, the sequencer and vue explicitly, rather than give Synchro back-references to the processor. That keeps its dependencies visible and lets a test feed a fake play head. The member declaration goes away, and processBlock calls synchro.choisisTeteLecture instead.

The behaviour must stay exactly the same. linkDrives is still reset before the early returns, the result is nullopt on a null head or empty position, and hostTempo is written only when the host gives a bpm. A test should pin these down: a null head gives nullopt with linkDrives false, and missing fields leave their defaults in TeteLecture. The new Synchro source also needs adding to the build, which still needs a look.